How live media reaches the client's callbacks is built inline in several CVideoServer member functions spread over more than one source file. That covers the video prefix, the time-stamped copy of a frame's first fragment, the audio block, the recorder write per record mode, and the scratch buffer sizing. Nothing can exercise or reuse this byte layout without a whole connected server object. I want the layout defined in one shared place that can be tested in isolation. What the callbacks and the recorder receive must stay byte-for-byte the same.

Today `DeliverRealData` and `DeliverFullFrame` each fetch a callback slot from `registry_`, or an empty slot when there is no registry. They call it with `GetDeviceId()`, cast away const on the data and narrow the length to int. `DeliverFragment` does the heavy work. It writes the non-audio frame prefix into `ch.scratch`. For fragment index 0 it copies the fragment header and sets the time mark to `kTimeStampedMark`. It stores the current `std::time` as a little-endian 32-bit word followed by a zero word, appends the data after the header, and reports header plus stamp plus data bytes. Any other fragment is copied whole after the prefix. `OnAudioData` builds its own audio-prefixed block. The constructor sizes the scratch buffer from three constants, and two recorder paths repeat the mode-0 and mode-1 `WriteFrame` choice.

The trouble is that this wire layout is tied to the object. Checking the time-stamped first fragment, or the audio block, byte for byte needs a `CVideoServer` with a registry and transports. Any other path that has to hand out the same records would have to copy the code. The scratch size and the offsets written into the scratch are also defined in different files, so they can drift apart.

I'll pull the layout into a small free-function header in the `zyn` namespace. The functions take the registry pointer, the device id, the channel, a scratch pointer and the payload, and they hold no server state. I could expose the members as protected instead, but that keeps the dependency on the whole object, which is what I want to avoid. The member wrappers `DeliverRealData`, `DeliverFullFrame` and `DeliverFragment` stay as one-line forwards, so existing callers don't change. The scratch size becomes a function in the same header, so the buffer and the widest write it must hold are defined together.

Edge cases I have to keep. A null registry or an empty callback must do nothing, including for a fragment, which today returns before touching the scratch. The audio path returns early on a null scratch pointer, and the helper must keep that check. Audio goes to the data callback and then to the full-frame callback with kind 1 and the audio type, in that order. For the recorder, mode 0 writes the whole record with the frame byte count. Any other mode writes from just past the record header with the data total. `CompleteFrame` checks `is_recording()` before writing, and the shared recorder helper will probably do the same. `RecordSwitchedFragment` doesn't check that in its own body, so I need to look at its callers to make sure an extra check there changes nothing. `set_fragment_count(1)` for mode 0 stays with the caller, before the write, and `CompleteFrame` keeps holding `recorder_mutex` around the call.

The audio handler and the constructor move onto the same helpers. Their files pick up the new include. Once the delivery code is gone, some includes in this file may no longer be needed, such as `<ctime>`, `<cstring>` or the wire layouts header, and I should check whether any remaining code still uses them.

Tests should pin down the exact bytes of a first fragment: the prefix, the header with the time mark replaced, a plausible timestamp, the zero word, the data, and the reported length. They should check that a later fragment's length is prefix plus fragment length. They should cover the audio block's prefix and both callback invocations with their kind and type. They should confirm that a missing registry, a missing callback or a null scratch is a no-op. Finally, they should check the two recorder modes, including that nothing is written when not recording, and that the scratch size covers the largest first-fragment output.